When the vault file holds a graphical secret whose picture file exists but cannot be shown, because it fails to load, fails to draw, or is empty, the access gate treats it as present and opens the click-secret screen in "verif" mode. That screen can never accept the user's clicks. The gate should instead explain which file is broken and what the loader reported, and offer to erase the list and set up a new secret only if the user agrees. It should also let the user retry wrong clicks at once, instead of the program simply ending on the first refusal.

Today DecideGate takes a plain pictureFound flag. Once the vault exists and the picture is found, it returns Verify when there is a secret and Setup otherwise. "Found" only means a file is there, so a corrupt or empty image still leads to Verify. The user then faces a picture that cannot be drawn and a secret that cannot be proved. A refused verification also just closes the window.

I want the gate to know three states of the picture, not two, so I am replacing the bool with a GatePicture enum: Missing, Unshowable and Showable. Adding a second bool next to the first would allow combinations with no meaning. An enum also keeps each test case readable. Missing keeps its current behaviour: EraseAndSetup without keys, AskBeforeErasing with keys. With no secret, both Showable and Unshowable go to Setup. An unshowable picture holding no keys loses nothing, so the setup dialog opens on it and nothing is erased. With a secret, only Showable reaches Verify, and Unshowable goes to AskBeforeErasing. When there is no vault, the picture is still ignored.

The unshowable case needs its own question, UnshowablePictureQuestion. It names the full path and the loader's error, and its hint is to replace the file with an intact copy under the same name. To avoid repeating the "what you lose, how to keep it, the question" paragraphs, I am moving them into a shared helper that both questions use, with an optional hint. For the retry, I am adding RetryQuestion and ShowAgainAfterRefusal. Only MsgResult::Yes shows the picture again; Escape or the close box ends the program, with the vault left as it was. This header now needs shell/messagebox.h for MsgResult. The RunAccessGate comment should say that wrong clicks may be retried as often as the user answers "&Oui".

Callers that now pass FileExists need to map it to Showable or Missing. The real gate probably has to load the picture to tell Unshowable apart. Tests should cover the full DecideGate table, including both Unshowable rows. They should check the exact text of the new question for several loader errors. A window-level test should click through successive showings and check the mode at each one.